When camhost writes a report with its report action, it streams the text straight into the target file. If the write fails partway, or the process dies, the old report is gone and a truncated one is left behind. The error is also a generic failure that says nothing about why the file could not be written. Tool pictures are already written in one step and give a proper Windows error, so reports should behave the same way. Scripts that read these files should always find either the previous output or the complete new one.

Today the report action opens a `std::ofstream` on the path it is given, in binary mode. It streams the UTF-8 report into it and checks the stream state afterwards. If the check fails, it throws a `_com_error` with `platform::E_FAIL` and the message "The report … cannot be written." Opening the stream truncates the existing file at once. So a failed or interrupted write leaves a partial file where the old report used to be. The error code also loses the actual Win32 reason.

`draw_tool` already handles this correctly for pictures. It calls `platform::file::replace_file(file, text)`, which returns a `platform::win32_error`. It turns a nonzero result into a `_com_error` using `platform::hresult_from_win32(code)`, with a message naming the file. The cause of the report problem is simply that the report path never went through this helper.

I want both outputs to share one path, so I'll pull the picture logic out into a small `write_output` function. It takes the file, the text as a `std::string_view`, and a noun phrase such as "The picture" or "The report" for the message. The picture message stays word for word the same: the phrase, a space, the file path, then " cannot be written." The report message also keeps its wording, but now takes the path from `file.wstring()` rather than from the raw argument. That should be the same text for ordinary paths.

The report case then becomes a single call, and it no longer needs its own block scope. `<fstream>` is no longer needed, and `<string_view>` is needed for the new parameter. I could have kept `ofstream` and written to a temporary file first. But `replace_file` already exists and is presumably the atomic primitive the project relies on, since the document-saving comment elsewhere now refers to it too. Duplicating that logic would be worse.

While I'm here, the check "No document is open." is copied into `draw_tool`, operation, setup and property. I'll fold it into `open_document(IApplication&)`, which returns the active document or throws `E_UNEXPECTED` with the same message. Behaviour is unchanged; it just removes four copies. The `print` action still writes to standard output and isn't affected.

Edge cases to consider. A target in a directory that doesn't exist, or a path that is itself a directory, should now fail with an HRESULT carrying the Win32 reason instead of `E_FAIL`. Anything that checks for exactly `E_FAIL` from a report failure will need a look. An empty report still produces an empty file through `replace_file`, probably.

Tests should pin down three things. First, a report written over an existing file ends up with the full new content. Second, writing a report into a missing folder fails with exit status 1 and a message naming the path. Third, a picture write failure still gives its existing message. If the project's test harness can simulate a failure inside `replace_file`, a test should also check that the old report survives intact.